The C++ sources don't match the project's formatter output, so a format check flags them and reviews get noisy with whitespace changes. In this file, `Text`'s copy constructor puts if/else bodies on the same line as their conditions, and several trailing comments in `Node` have extra padding. The code should be reformatted to the standard style. No behaviour should change.

The `Text` copy constructor writes each branch on one line: `if (o.owned()) own(o.view());` followed by `else p_ = o.p_, n_ = o.n_;`. The formatter wants each body on its own indented line. I will split them without touching the logic. The comma-operator assignment stays exactly as it is, and owned text is still copied via `own` while borrowed text shares `p_` and `n_`. In `Node`, the trailing comments on `summary`, `file`, `content`, `exported` and `keywords_null` are padded to columns the formatter doesn't choose. It aligns comments within consecutive runs, so each group moves to its own column. I will leave the neighbours that already match, like `has_line_end` and `has_size`, as they are.

I'll apply the formatter rather than hand-editing, because the test sources need the same treatment. That includes wrapping long initializer rows in the keyword tests and the `for` over a braced list. It also includes splitting one long string literal, which compiles to the same concatenated string. Nothing in the tested logic changes, so the existing test suites passing unchanged is the check. A format-check step, if the project has one, should then come back clean.